The query tools — Query Builder, Table Editor and Execute SQL, plus the Execute SQL buttons in the DDL viewer and the table SQL dialog — are still placeholders. Some of them will need to run queries on a thread of their own. A Qt SQL connection belongs to the thread that created it, so such a thread needs its own connection. That connection should come from the same connection string and be set up exactly as the provider sets up its own: same driver, host defaults, timeouts, ODBC handling, port, and user and password. It should be added but not opened.

Today TQtSqlProvider::Open does all the Qt SQL set-up inline. It picks the driver name from a table indexed by TProduct and checks that the driver is installed. It calls QSqlDatabase::addDatabase under FName and then fills in the fields per product. For PostgreSQL and MySQL that means host, with localhost as the fallback, plus database and a ten-second connect timeout. Firebird gets host, database and the UTF8 charset option. SQLite gets a file from Data Source or the catalog. For ODBC the remaining items pass through as the database name. After that come the port, if it parses as a positive integer, and the user name and password, which are given to the driver separately. Finally it opens the connection. Separately, CreateProvider parses the connection string, works out the TProduct from the Provider item (or from a DSN or Driver item), and builds the provider.

The need is a connection that a worker thread can own. The provider's connection lives on the thread that opened it, and QSqlDatabase connections are not shared across threads. The obvious shortcut would be for the query tools to copy the set-up code, but then the timeouts, the ODBC key filtering and the credential handling would drift apart over time. Another option is to give each thread its own TDbProvider through CreateProvider. That brings along the provider's rowset and schema machinery, and its Open opens the connection at once. The caller probably wants to add the connection on one thread and open it on the worker.

So I am moving the body of Open, from the driver check up to setting the password, into a free function in the anonymous namespace, SetUpDatabase(Product, Items, Name). It returns the unopened QSqlDatabase. Open calls it and then sets FAdded = true, as it does now. The order matters for cleanup. If the driver is missing, the throw happens before addDatabase, so FAdded stays false just as before. Once addDatabase has run, the remaining set-up only calls setters and cannot throw, so setting FAdded right after the call leaves cleanup behaving as before. I am also pulling the provider detection out of CreateProvider into ProductOf, still throwing EQvError for an unknown provider. CreateProvider then becomes a parse followed by construction. The new public AddQtDatabase(ConnectionString, Name) parses the string, calls ProductOf and then SetUpDatabase. The header declares it and now includes QSqlDatabase.

There are edge cases to keep in mind. The caller chooses Name and owns removing the connection again. Passing an existing name to addDatabase replaces the connection already registered under it, so the tools need unique names per thread. The unknown-provider error and the missing-driver error should be the same text from both entry points. That holds because both go through the same functions.

Elsewhere, the model window gains its own TConnection slot. The DDL viewer and the table SQL dialog gain SetExecuteHandler, which enables their F9 action. The main window wires the menu items to QueryToolHooks when the hooks are present and otherwise keeps the "later" placeholders. The hooks themselves live in other code that still needs a look.

Tests should check that AddQtDatabase with a SQLite string yields a connection under the given name, still closed, with the database name taken from Data Source. For ODBC, Provider, User ID and Password should be stripped from the database name but still reach setUserName and setPassword. A port of zero or a non-numeric port should leave the port unset. An unknown Provider should raise EQvError. CreateProvider followed by Open should behave exactly as before.